When a save runs on a filesystem without hard links, the earlier contents of an own member are kept aside by copying them rather than linking them. If the save is killed partway through, that copy has to be handled correctly. Before the member is renamed into place, the copy is a leftover and the next save should remove it. After the rename, the copy is the only holder of the earlier file and must be left for the user. In both cases the copy must be readable only by its saver. Nothing today pins this behaviour down.

The suite already covers earlier files being kept aside before the folder is locked, and it has a fork-and-kill harness. The harness sets gCalls.before and gCalls.after hooks, runs runSet, and exits with kKilled at a chosen step. What it lacks is the case where linking fails. There the kept copy is a byte copy named after its own marker, and that marker records the copy. The sweep at the next save decides from the record whether the copy still matters. My test forces that branch by making every Step::Link return EPERM, so saving the kept file has to fall back to copying.

The two crash points matter because they give opposite outcomes. If the run is killed in the before-hook on the Rename of o.map, the target still holds the recorded file, so the copy is redundant and the next safefile::writeFile should sweep it away. If the run is killed in the after-hook, once o.map already reads "killed o.map", the earlier bytes survive only in the copy, so the sweep must leave it alone. I loop over a renamed flag with SCOPED_TRACE so a failure names the case. The child calls alarm(20) so a hang cannot stall the suite, and I flush stdio before forking.

The test should pin down several things. The parent checks that the child exited with kKilled, not 0, so a set that finished normally does not pass silently. It then requires exactly one file containing ".sylvane-kept-", holding "earlier", with mode bits 0600. That last check is the "readable by its saver alone" requirement. Finally, after writeFile of "next", the directory listing must be just o.map before the rename, or o.map plus the kept copy after it. Comparing the full listing also catches a stray marker or temporary that the sweep failed to remove.

If the save code does not already write such a record, or its sweep does not compare the target against the record, that is what needs to change in the save code. I'll check that filesInDir returns a sorted order compatible with the expected vector. The kept name probably sorts after "o.map" because of the leading dot? Actually '.' sorts before 'o', so I need to verify the ordering filesInDir uses before fixing the expected vector.